The SQLite and Postgres "converts an older memory" tests each spell out, word for word, the same older-version tables for units and marks. Only the id column type differs. Keeping two copies means a change to the older layout can drift between backends. One shared definition is wanted.

Today TranslationMemoryTest::convertsAnOlderMemory and PostgresMemoryTest::convertsAnOlderMemory each pass a long inline list of statements. Both lists start with the same four: the units table, the units_unique and units_original indexes, and the same_on_purpose table. The only difference is that units.id is INTEGER in one and BIGSERIAL in the other. After those four, each test adds its own backend-specific statements. SQLite adds the fts5 table, vocab, trigger, trigram_units, its units and the user_version pragma. Postgres adds the pg_trgm extension, the gin index, memory_schema and its units.

I'll put a helper, OlderMemoryTables(idType), in the shared test support file next to CheckLookupAfterHistory, and declare it in the header. It returns the four common statements with the id type filled in through arg. Each test then appends its own QStringList. I'm passing just the type string rather than two whole statement lists, because the id type is the only real difference. Backend extras stay in their own tests, since they have nothing in common. Nothing new needs testing. Both conversion tests must still build the same schemas and pass unchanged.